The project model holds a raw GTK widget pointer for each project's view. That ties the core project data to the shell's UI toolkit. The main view code should keep working with its per-project view while the project records stay free of UI state. This keeps the model usable and testable without GTK.

Right now the main view loops over a global `proj` collection and writes straight into each project's `view` member. `forget_views` clears it to nullptr, and `add_view` stores the freshly built widget at the given index. This puts a GtkWidget pointer inside the project struct itself. The projects also seem to be moving under a workspace object, `ws.proj`, so the bare `proj` global is probably going away too. I'll route both accesses through a `pview(project&)` accessor, declared in a separate projectview header, which returns the view-side record for a project. Keeping the same `.view` member name keeps the call sites simple. A parallel vector indexed by position would also work, but it would have to stay in sync with every add and removal of a project.

Other places that still read or write `p.view` or the old `proj` global need a look and the same conversion, and the `view` field comes off `project`. I also need to decide how `pview` stores and looks up its records, and check it before a view exists. A test should show that `forget_views` nulls every project's view. It should also show that after `add_view(i)` only project i reports the new widget.